The flag that marks a value as passed by reference is being renamed from VT_BYREF to VT_REF. The file-write tests still use the old spelling, in string writes, numeric cases and a channel-kind argument, while the print, file-number and file-open tests move to VT_REF together. The file-write tests should use VT_REF as well, so the whole suite uses one spelling and keeps building if the old name is dropped. Nothing about what file_write does, returns or writes should change.

Right now the file-write tests OR VT_BYREF into a value-type code in most places where the slot holds an address instead of the value. Strings go in as VT_STRING | VT_BYREF with a length. The numeric table has by-reference rows for int32, byte, signed word, real32, real64 and uint64. The mixed test writes a line, a number, a real and an empty string in sequence. The closed-channel test also passes VT_INT32 | VT_BYREF as the channel kind, to show that a channel of another kind gets nothing written. Every one of these needs to spell the flag the new way.

The cause is only a name. The print tests, the file-number read tests and the file-open tests all switch to VT_REF, so the flag is probably renamed where it is defined. If this file kept VT_BYREF, it would either fail to compile or leave the suite with two spellings for one bit. I still need to look at the header and any non-test callers, and confirm the old name is really gone there rather than kept beside the new one.

I could keep VT_BYREF as an alias so this file needs no edits. I'd rather not. An alias keeps both names alive, and the other test files already move to VT_REF. So I'll do a plain textual rename in every place the flag appears and leave the surrounding arguments alone.

The edge cases are about keeping meaning, not changing it. These rows deliberately carry no flag and must stay as they are. The first is "real64 always through the address", which is VT_REAL64 with no flag. The second is "int64 through the address", VT_INT64 with no flag. The third is VT_RAW, which is read as an int32 behind the address. The null-address VT_REAL64 call in the closed-channel test also stays unflagged. They check that file_write follows the address for wide types and VT_RAW even without the reference bit. Adding the flag to them would hide that. In the channel-kind argument, VT_INT32 | VT_REF has to stay a code that is not TEXT_CH, so the write still returns 0.

Beyond this file, I should search the sources for any remaining VT_BYREF: in the writer and reader code, the print path, and any comments or documentation that name the flag. The editor passes its text by reference, according to a comment in the print test. So whatever builds those type codes on the calling side probably also uses the flag and may need the new name.

What the tests should pin down is unchanged. Each case must still produce exactly the same file contents and return count as before. For strings, the returned count is the length of the expected text. The mixed sequence must still read "first line\r\n 42  12.50 \r\n". The closed or wrong-kind channel must still return 0 and leave the file empty. If all expectations hold with only the spelling changed, the rename has not altered the bit or how file_write reads through it.